The preset file code, like the VST3 helpers and the host tests, is laid out by hand and doesn't match the project's formatter. Signatures wrap early and brace styles vary. Bring it into line with the formatter so formatting checks pass and diffs stop carrying layout noise.

Right now `BuildChunkPresetFile` splits its parameter list across three lines and `ParsePresetFile` across two, even though the first fits on two lines and the second on one within the width the formatter is using elsewhere. Other files in the same effort have other differences: function braces on their own line, two spaces before trailing comments, indented case labels, and a long `activate_bus` condition left on one line. The fix is to reformat every affected file to the project style rather than patch signatures one at a time. That way a single formatter pass gives the same result and later runs leave the files unchanged.

Here that only means joining the two signatures. The bodies stay the same: header size checks, the "CcnK" magic test, and the big-endian version and unique-ID comparisons all keep their logic. The thing to confirm is that nothing changes in meaning. The existing preset round-trip tests should still pass, and re-running the formatter should report no changes.